Image sensors in the start-practice dialog fail in two ways today. When a sensor cannot be used, for example because its hardware version is outdated, the user gets no message from the sensor itself that explains why. The working distance stored in the sensor's flash is also ignored, so events for other distances are still offered. The dialog should report each sensor's own error and list only the events that fit its distance. Separately, the NRA filter checkbox should sit to the right of Other.

Today `DeviceEnumerator::usbDevices` handles every USB kind the same way. It opens the path through `usbBackend().open` and records only whether that failed, in `f.busy`. For an image sensor that is too little. A sensor can open at the USB level and still be refused, for instance for an unsupported hw/fw version, and the text saying so is lost. The working distance, which the flash block will carry in bytes 10–13, is never read. So for `UsbKind::ImageSensor` I want to call the sensor probe instead of the bare open. I copy its error text into `f.openError` when it did not open, and its `workingDistance` into `f.distance`. The entry is then pushed and the generic path is skipped, so the probe is the single source of truth. The dialog probably still needs a look to make sure it shows `openError` and filters on `distance`.

Edge cases follow from the flash layout. Values of 0 and -1 mean no fixed distance. Blocks shorter than 14 bytes have no distance at all and should leave it at 0. A test should plug an outdated camera and a good one. It should check that the exact version message appears and that only the good camera is listed. It should then check the event count and whether Air Rifle 10 Meters is offered for distances 0, -1, 10000, 25000, 50000 and an unmatched 12000. The filter order changes from 0,1,2,3 to 0,2,3,1, so that NRA lands right of Other. A test should compare the checkbox x positions after `show()`.